When vdma_queue charges a transfer larger than the remaining w_dma_budget, the 16-bit budget wraps around to a large value. The sprite-tile stream can then run past its list. The budget should stop at zero instead of wrapping.

Today vdma_queue reads the byte count back from the channel's size registers. It then writes w_dma_budget as the old budget minus that count, cast to u16, with no check. When the count is larger than the budget, the subtraction wraps to a value near the top of the u16 range. Any consumer that gates on the budget, probably the sprite-tile streaming, then sees a huge allowance and keeps queuing past the end of its list. I clamp it: I read the budget first, and if the count is greater than the budget I store 0, otherwise the difference. The case where the count equals the budget already gives 0. Making the value signed would not help, because the budget is a 16-bit DP word that other code compares as unsigned.

The rest of the routine stays as it is: the channel programming, the pending mask and the return registers. The header comment for vdma_queue needs to say the budget never goes below 0. The existing test charges 0x1000 and then 0x0800 against 0x1700 and currently expects the wrapped value. It should now expect 0, and its comment needs updating to match.